The RTF writer drops NUL but passes other control characters such as 0x01, 0x08, 0x0B, 0x0C, 0x1B and 0x1F into the document unchanged. RTF readers disagree on these bytes, and the XML document writers cannot write them at all. They should be left out of RTF too, so a text reads the same from every output format.

Today `RtfUnicodeEscape` handles bytes below 0x80 by skipping only a zero byte. Any other C0 control goes into the RTF as it stood. LibreOffice and unrtf drop such a byte, while pandoc keeps it, so the same text reads differently depending on the reader. The XML writers already omit these characters because XML has no way to write them. I widen the skip to every byte below 0x20 except TAB, CR and LF. Those three have to stay, because the code right after turns them into control words. DEL (0x7F) is not below 0x20, so it passes through. Bytes of 0x80 and up still go the Unicode escape path.

The unit test should pin a mix of controls around letters, including 0x0B and 0x0C among other controls, and check that 0x7F is kept. A document info round-trip test should confirm that the info fields read back with the controls gone. The pandoc route comment and its expected-text helper need updating to match.